When covariates are used, each test's distribution title lists the full covariate phrase after "controlli". A long phrase crowds the title or gets cut at the edges. The title should say briefly that these are similar controls, and keep the expected score and the SD, so it reads cleanly.

In DrawDistributions the title starts with the test name. With covariates it then adds ": controlli ", the output of Shown(result.covariatePhrase), and " (atteso ". Without covariates it adds ": controlli (media ". After that come the mean and SD figures. Shown appears to clip long text. So a lengthy covariatePhrase either fills the line or is cut part-way, and the reader loses the expected value and the DS, which are the numbers that matter. Under covariates the plotted controls sit at the predicted score with the residual SD, like the patient, and "controlli simili" says that clearly.

I'll replace the phrase with the fixed text ": controlli simili (atteso " and add a short comment on what the curve represents. The no-covariate branch and the figure formatting stay the same. The covariate phrase probably still appears elsewhere in the report, which I need to check so the information isn't lost entirely. A test should check both title forms for a long test name and long covariates.